Opening a source of several megabytes beside a listing freezes the window until the whole file is in the view. The source should appear piece by piece so the window keeps answering. Jumps into the source must still work while it is arriving: double-clicking a line number in the specs memo, or selecting a definition item, should show and mark that line once it is there. Selecting another node meanwhile should cancel a jump that has not happened yet. Quitting through File > Exit while a listing is still being read must also end the program cleanly.

Today LoadSourceText clears the marks and calls LoadTextFile on RichEditSourceView, which reads the whole file in one go on the window thread. For a large source that blocks the event loop. I want the view to take its first part at once and the rest over later event-loop turns, so I switch to StartLoadTextFile. That breaks every caller that assumes the text is complete when the load returns. MemoSpecsDblClick calls ShowSourceLine straight away, and TFrameDefi::NodeChanged checks the item's lines against LineCount before marking. With a partial view, both would report a line as too high, or cut a mark short, only because the text has not finished arriving.

Rather than making each caller poll, I add WhenSourceLineIn on the frame. It hands the view a zero-based line (n clamped to at least 1, minus 1) and an action to run once that line, or the whole source, is in; if it already is, the action runs at once. The double-click captures the parsed number by value. The defi handler waits for its last line and only then reads LineCount, so its range check and end-of-text handling still apply when the file turns out shorter than the item claims. An edge case is a jump still pending when the user picks another node. TreeView1Change therefore calls DropWaiting before NodeChanged, so a stale jump never overrides the new selection.

Separately, TListingLoad runs worker threads, and a parse may still be using them when the program's static objects are destroyed. I connect TListingLoad::StopWorkers to aboutToQuit once, through a function-local static in StartLoad, so the workers stop while the application still exists. A test should slow the workers' reads, close one listing tab mid-read and wait until its file is let go, then open another and quit through File > Exit while it is loading. Running this in a child process keeps a crash at exit visible.